The debugger window's editing tools have little automated coverage. These include the register/stack value editor, memory fill and copy, the hex-dump and text editors, the one-line assembler, list scrolling relative to SP, and the keyboard shortcuts. A regression in input validation, overlap handling or offset display would go unnoticed. I want tests that drive the open debugger the way a user does and lock in the expected results. That covers refused inputs, memory contents after each edit, label formatting in hex and decimal, offset limits, and the rule that the window cannot close while an editor is open.

The existing test class already opens the debugger and checks things like disassembly output written to a file. It has helpers such as OpenDebugger, Enter, Cpu and Mem. What it does not exercise is the interactive editing surface. I am adding three scenario tests that go through the form's own entry points and then read CPU and memory state directly. I am not testing lower-level helpers in isolation, because the bugs I care about sit in the glue: which field the caret returns to, whether a prompt stays open after a bad value, and how a label is formatted. These tests rely on the form exposing accessors such as ValueEditor, DumpEditor, AsciiEditor, AsmEditor, ListOffset, ListStep and LineClick. I still need to check that they all exist and are reachable from the test.

The first scenario covers the value editor and the fill/copy prompts. Writing #00FF to PSW must come back as 0x00D7, which pins the masking of the fixed flag bits. Double-clicking row 8 edits the stack word at SP+2, which lands at 0x7002 on this setup. The fill sequence runs in decimal: start 20480, count 2, then byte 256. That byte must be refused with the prompt still visible. Byte 171 is then accepted and writes exactly two bytes of 0xAB, leaving 0x5002 at zero. A count of 0 must write nothing.

The copy path uses end-address mode and checks two things. An end address below the start is refused. An overlapping upward copy from 5000h..5001h to 5001h leaves 0xAB at both 0x5001 and 0x5002. I also assert that LblMM is hidden, since this model has no paging register.

The second scenario covers the editors that work in place on the list. In the dump editor, clicking the second byte must put the selection at position 4. Typing 256 into the third field must be refused, with the caret moved to that field at position 8. After a stray key and Escape, memory at 0x6002 must be unchanged. The text editor must keep a "." over a byte that displays as "." rather than write 0x2E into it. So after entering ".B......", 0x6000 stays 0x00 and 0x6001 becomes 0x42.

The line assembler in preload mode, reached with a Ctrl-click, must show "LXI  H,#5000". Entering "LXI H,#5100" must write 0x5100 at 0x4001. The editor must then preload the next instruction, NOP. Closing the window must be refused while that editor is open. After Escape, close succeeds and the run request state becomes RunRequest.

The third scenario covers list offsets and keys. With SP as the source in dump mode, the address label reads "(SP)". Four shift-steps back must give "(SP-#0004)" in hex and "(SP-4)" in decimal. Home resets the offset to 0. Stepping forward 4096 times at 8 bytes a step reaches 32768. Further plain or shifted steps must not go past that limit, so the test checks the clamp at its edge. F7 must single-step so PC becomes 0x4003, and Ctrl+H must toggle the number base back to hex. The tick label must start with "T:00000000" and be exactly 12 characters, which fixes its width.

The fill, copy, dump and text edits use addresses away from the program at 4000h and the stack at 7000h. Each test calls OpenDebugger, so each starts from a fresh state.